The benchmark shows that the game, paused on its title screen, costs next to nothing. It never shows how fast the game wakes up again when the focus returns. A slow resume would pass unnoticed. I want the resume timed a few times and reported against a one-frame limit.

Today the struct PhaseRuns holds the three phases and a single `paused` PhaseFigures. pausedPhase in the runner gives the focus to another window and measures CPU, wakeups and the screen. Then it stops the game. Nothing checks that the pause ends promptly. The natural moment to check is right after that measurement, while the other window still exists and the game is still on its title. So I keep the timings in PhaseRuns next to `paused`, as a ResumeTimes from a new bench/ResumeTimes.h. pausedPhase takes that by reference and fills it. I could have made a separate phase, but it would need the focus setup all over again. I also update the comment on runPhases to mention the timed resumes.

There are some edge cases. If the other window could not be created, I skip the timing entirely. The report must then fail when there are no times or when some resumes failed, and not pass on a median of nothing. It also counts failures in its notes. The report should flag a median above 17 ms. A test should check that an empty timing set or any failure gives a failing verdict.